Several places in the project each carry their own loop for writing a whole buffer to a file descriptor. These copies differ quietly. Some retry after EINTR and some do not treat a zero-byte write the same way. Some set errno to EIO when the disk accepts nothing, and others leave errno unchanged. The appended report writer has one of these private copies. The project should have a single shared write-everything routine with one documented error contract. The report, the PNG output, the drop-in writer and the settings writer should all report a failed write the same way.

Right now the report code in namespace cli has a file-local WriteAll(int, const std::string&). It writes at the descriptor's position, the file's end, and retries when it gets EINTR. On a zero return it sets errno to EIO, and it returns false for any other failure. Three places use it: the constructor, when it writes the header into a freshly created file; the constructor again, when it writes the Mending() text into a continued report; and AddRow. Each caller copies strerror(errno) into error_ or passes the bool back, so all of them rely on errno being meaningful after a failure.

Other files hold near-duplicates. The settings writer returns false on a zero write without setting errno. The drop-in writer's loop treats a zero return as progress, so it could loop forever. The PNG callback and the move code each have their own version. I am putting one declaration in platform/FileDescriptor.h, next to the descriptor owner, with two overloads: one takes a pointer and a size, the other takes a std::string. I am documenting the EIO rule there, because that is the errno contract this file already follows. Nothing new is needed in this file: I add the include, delete the local helper and qualify the three calls as platform::WriteAll. Behaviour here should stay the same, since the shared version keeps the EINTR retry and the EIO-on-zero rule.

One thing to watch is name clashes. Within platform, the settings file's unqualified calls should resolve to the shared function once its local copy is gone. Tests should cover the shared routine directly: a full write, a write that is interrupted and resumed, and errno being EIO after a zero-byte write. It would also help to check that a failed header write still fills error_ and closes the report.